This float-formatting source file has drifted from the project's formatter style. Several lines run past the column limit, a few continuation lines and a trailing comment are misaligned, and one system include sits out of order. Because of this, every later edit to the file picks up unrelated whitespace noise, and a formatting check on it complains. The file, and the float-text test that exercises it, should match what the formatter produces, so that future changes stay small and easy to review. Nothing the code does should change.

Right now the file mostly follows the house style, but it has collected spots that the formatter would rewrite. `<locale.h>` comes after `<vector>`, not in sorted order among the system headers. In `Pow10Table` the `store` lambda's second brace-initializer line is indented two columns past the first initializer above it. The `kPairs` table in `WriteDigits` starts its first string literal on the declaration line and lines the rest up under it. The fold expression in `DividePow10`, the `digitAt` lambda in `FormatFloat`, and the `text.resize(...)` call near the end of `FormatFloat` are each a single line longer than the limit. The trailing comment after `if (dropped < -2) return false;` in `FixedUnits` is one column off from the comment above it. The `placeholdersOnly` predicate in `Analyse` is split where the formatter would rather keep the lambda body on one line.

The likely cause is hand edits that were never run through the formatter. Fixing each spot by eye would only bring the next drift closer, so I'd rather run the project's formatter over the file and keep exactly what it emits. That is also why I won't wrap regions in format-off markers. The point is for the file to round-trip through the tool cleanly.

The one result that looks odd is the immediately invoked template lambda in `DividePow10`. The formatter puts the closing brace on its own line and the call `(std::make_index_sequence<20>{})` on the next line. It reads strangely, but it is the same expression: a lambda followed by a call. I'll accept it instead of rewriting the function, since a rewrite would be a real change dressed up as formatting.

I need to check that nothing changes meaning. `kPairs` is built by concatenating adjacent string literals. Moving the first literal to its own line leaves the same three pieces in the same order, so the 200-character table is byte for byte the same. The fold in `DividePow10` keeps its ternary, its `|| ...` and its parentheses, and only gains line breaks. The `text.resize` argument is still the pointer difference cast to `size_t`. Moving `<locale.h>` among the other standard headers should be harmless, because system headers here probably don't depend on each other's order. The project includes after the blank line stay where they are. No identifiers, constants or control flow change anywhere.

Other files are being formatted in the same pass. The float-text sample test has a `Check` call for the `#,##0.00' kg'` picture that needs its arguments rewrapped the same way. That keeps the whole area consistent, so a repository-wide format check can be turned on without a flood of unrelated diffs. The grid clipboard code and the slab-pool and large-memory pieces are changing for their own reasons. I'll keep this file's work limited to whitespace and include order so it doesn't get mixed up with those.

Because nothing behavioural changes, the existing tests are what should pin this down. `FloatTextSampleTest`, which checks `FormatFloat` across plain pictures, grouped pictures and pictures with literal text against reference output, must pass untouched. So must the fixed-point and digit-writing paths that go through `WriteDigits`, `FixedUnits` and `DividePow10`. Beyond that, running the formatter in check mode over this file and the test file should report no differences. That check is the real guard against the drift coming back.